Every folder command that changes a binding or target writes local-folders.json before it answers. The write creates the parent directory, may set the old file aside, and does an atomic write, all on the caller's thread. A slow disk therefore makes binding or unbinding feel sluggish. Commands should answer at once while the store is written in the background. Saves must still land in the order the changes happened, and whatever is still pending must reach disk when the app quits, so no change is lost.

Today `persist` takes `store_mu`, copies the bindings and targets under `bindings_mu`, serialises them, and does the disk work inline. That work is `create_directories`, `keep_aside` when `store_unreadable` is set, and `atomic_write`. Holding `store_mu` from the copy to the rename keeps saves in order, but the caller waits on I/O. I want to split this in two. A `store_text` helper snapshots and serialises. A `write_store` helper does the disk steps, and its caller holds `store_mu`. The old `persist(store)` keeps its behaviour by composing the two.

A new overload, `persist(folders, hooks)`, hands the work to `hooks.writer`, a `files::StoreWriter` that the install code creates and flushes in `on_stop`. If there is no store it does nothing, and with no writer it falls back to the synchronous path. The important part is ordering. I take the text while holding `store_mu` and pass it to the writer inside that same lock, so the queue sees the states in change order. I also key the write by the store path string, which is probably how the writer coalesces or orders writes. The closure captures the text by value. It takes `store_mu` again when it runs, because `write_store` reads and clears `store_unreadable`, and that must not race with a synchronous persist. I deliberately do not write the disk under the outer lock, since that would bring the latency back.

One edge case: if a write fails, memory stays as it is and the next change writes everything, as before. Call sites that pass `hooks.store` should move to the hooks overload, and that still needs a look across the project. A test should pin down that rapid successive changes leave the last state on disk after a flush. It should also check that a command returns before the write completes, and that the unreadable-store keep-aside still happens exactly once.